Selecting black-and-white item 9 (simple text page) or colour item 12 (bitmapped image page) prints nothing today, because every pattern slot is still empty. Those two pages should print. The pages read data files that sit next to the program, so they need to be able to find that location.

Right now every table of pattern functions is empty: kBwPatterns and kColorPatterns are value-initialised to all nullptr, so no item has a page to draw. The comment above the tables already says patterns join them as they are built. The first two now exist, DrawSimpleTextPage and DrawBitmappedImagePage. I place them at their own indices, 9 in the black-and-white table and 12 in the colour table. The earlier slots are filled with explicit nullptr entries, and the rest of each array stays zero-initialised. I prefer positional entries over designated initialisers, which C++ does not allow for arrays, and over a switch, because the table is what the print engine indexes. I need to count the nullptrs carefully, since an off-by-one would silently attach a page to the wrong item. The advanced, custom and calibration tables stay empty.

These pages load files that lie beside the executable. So PrintHost gains ProgramFilePath, and the dialog, CLI and test hosts each implement it. The test host returns a nonexistent path, so the pages' missing-file path gets exercised, with the "Application ERROR" caption. Tests should pin down that items 9 and 12 dispatch to their pages, that neighbouring items remain empty, and that a missing data file produces the error message rather than a crash.